Today a shelf tile shows only the skin's start picture, or a flat key colour and readout colour when the skin has none. It should show the calculator's face as the window shows it at start, painted with calc.dat's colours. A tile must also redraw when calc.dat changes, not just when the picture file changes.

Right now a SkinEntry keeps two colours, ground and readout. readSkinEntry works them out from settings.keyColour and settings.digitColour, falling back to light grey and white. The tile is then painted from those two colours plus the picture. samePicture compares only the picture's path, its modification time and its byte size. So when someone recolours a skin in calc.dat, the entry still counts as the same picture and the tile is not repainted. The tile also cannot draw captions in their colours, because it only has two colours to work with.

I will store the whole CalcSettings in the entry, so the tile can be painted with the same face painting the window uses. That means the header includes calcsettings.h instead of QColor, and readSkinEntry assigns the settings. I will not add more colour fields, because the face depends on more than two colours. samePicture will also compare settings, so a change to calc.dat alone triggers a repaint. This needs CalcSettings to support operator==, which I should confirm. The tests should check that a tile matches the painted face at the window's size, that it updates after calc.dat is rewritten, and that a skin which cannot be read keeps its title and puts the problem in its tooltip.